The party spreadsheet export and the sales invoice register export each carry their own private copy of the same workbook plumbing. That covers making a temporary file, driving libxlsxwriter, reading the bytes back, deleting the file, and cleaning cell text of control characters, formula starts and over-long values. The copies have already drifted apart: one reserves memory, one streams rows, one throws a plain runtime error. This plumbing should live in one shared place that both exports use, so that a fix to cell cleaning or temp-file handling applies everywhere. The workbooks users download should stay the same.

Right now `workbookOf` in the party CSV code does everything itself. It finds the temp directory, falling back to "/tmp". It runs `mkstemps` on a "kovira-party-XXXXXX.xlsx" template and closes the descriptor. A local `TempFile` guard unlinks the file on scope exit. It opens the workbook with `workbook_new_opt` using that tmpdir, writes each non-empty cell through a local `cellText`, closes the workbook, and slurps the file back through an ifstream. The sales register's `invoicesWorkbook` has almost the same body with a "kovira-reg" prefix, `constant_memory` switched on, and `WorkbookError` rather than `std::runtime_error`. Both `cellText` functions drop control characters other than tab and line feed, along with 0x7F. They run `neutraliseFormula` and cut at 32767 bytes without splitting a UTF-8 sequence.

The cause is plain duplication. I'll move it into a common helper: an object that owns the temp path and the workbook, takes a filename prefix and a constant-memory flag, hands out the `lxw_workbook*`, and has a `finish()` that closes the workbook and returns the bytes. The cleanup stays in its destructor. I'll also add a free `xlsxCellText` function that both call sites use for cell strings. I considered just moving `cellText` into the existing text header and leaving the temp-file code where it is. But the temp-file lifecycle is the larger and riskier copy, so it belongs in the shared piece too. I'd rather not take a callback-style "build me a workbook" function either. Both callers add worksheets and formats freely, and an object that exposes the workbook keeps their code nearly untouched.

`WorkbookError` has to move into the common layer, because the helper throws it and the sales header currently defines it. The sales header can then just re-export it with a using-declaration, so existing catch sites keep compiling. For the party path this changes which type is thrown on temp-file or library failure. Before it was a bare `std::runtime_error`; if `WorkbookError` still derives from it, callers catching `runtime_error` are unaffected. I need to check that when I write the new header. The party call passes no constant-memory flag, so it should keep defaulting to off, and the register passes `true`. The prefixes "party" and "reg" keep the temp names distinguishable.

Edge cases: if a caller throws between construction and `finish()`, the destructor still has to unlink the file. It probably also has to close the unfinished workbook so the handle is not leaked. `finish()` must report a non-`LXW_NO_ERROR` close and a failed read-back as `WorkbookError`, with the same messages as today. A cell exactly 32767 bytes long must not be truncated, and one that crosses the limit mid-character must be cut back to a character boundary.

Tests should cover a few things. `xlsxCellText` should strip control bytes while keeping tab and newline, neutralise a leading "=", and truncate multibyte text correctly. Both exports should still produce a readable zip-signed workbook. After export, and after an exception during export, no kovira temp file should remain.